The manual and the audio-library installer are copied into a private folder inside the temporary directory. That folder is created once per run and its path is remembered. If something removes it while the program is running, such as a cleaner of the temporary directory, every later attempt to open the manual or run the installer silently does nothing for the rest of the run. Each use should find the program's private folder afresh, and make it again when it is missing, so the manual and installer keep working for the whole session.

Today `PrivateTempDir` keeps the folder path in `state.resources.PrivateTempDir`. It calls `MakePrivateDirectory` only while that text is empty, and returns the cached path from then on. `CopyToPrivateDir` builds the destination from that path and gives up when `CopyFileByUrl` does not return 1. So once the folder disappears, the cached path points at nothing, every copy fails, and `OpenManual` and `InstallAudioLibrary` quietly open or run nothing. The cache is cleared only by hand, as the TMPDIR test does with `state.resources.PrivateTempDir.clear()`. That also means a change of temporary directory mid-run is not followed.

The code suggests one fix: keep the cache and check that the directory still exists before each use. That spreads the checks between this file and the platform layer. I would rather make the operating-system service answer "where is my private folder in this parent" on every call. The service, renamed `PrivateDirectory`, looks for a folder with a name fixed per user inside the parent. It creates the folder when it is missing and verifies it every time. If that name is occupied by something unusable, it falls back to a fresh uniquely named folder, and the platform object itself remembers that folder while it stays sound. With that in place, this file keeps no state. `PrivateTempDir` and `CopyToPrivateDir` drop their `ProgramState` parameter, and the two call sites pass only `platform`. The cached field in the resources state probably becomes unused; I still need to check whether anything else reads it before removing it.

Edge cases: when no folder can be had, the empty text still means nothing is copied or opened, and the next use tries again naturally. A changed TEMP/TMP/TMPDIR now takes effect without any reset. `InstallAudioLibrary` now asks twice, once through `OpenManual` and once for the installer, and both copies land in the same folder.

The `Os` interface, `FakeOs` and `PosixOs` all need the rename. The tests should pin down that the fake records the parent at every use, so two openings give {temp, temp} and the installer path does the same. They should stop asserting on the state field. One test against the real POSIX service should check that the folder is parent/tralindo-<euid>.